The HTTP and TCP device links each carry their own copy of the same failure handling. Any exception during a request closes the connection, empties the reply and returns false, while thread cancellation propagates. The duplicated code can drift apart, so both links should share one behaviour.

Today TVKSDKHTTPClient::Post wraps PostImpl in a try block. It rethrows platform::ThreadCancellation and swallows everything else. It then calls Disconnect inside its own try/catch that ignores errors, clears body if one was given, and returns false. TVKSDKTCPClient::Exchange does exactly the same around ExchangeImpl with its reply buffer. Both carry VK_CATCHES_THREAD_CANCELLATION. The only difference is the comment: HTTP also mentions a progress callback that threw. I want this logic in one place. TVKSDKLinkBase already holds the connection state, so I'm adding a protected member there. It takes the reply pointer and the request as a std::function<bool()>. Each caller then becomes a single line passing a lambda. This is simpler than a template or a macro, and the per-call cost of std::function is negligible next to a network request.

The shared helper has to keep every detail of the current behaviour. Cancellation must still propagate. A throwing Disconnect must not escape. A null reply must be tolerated. The VK_CATCHES_THREAD_CANCELLATION marker probably moves to the helper's definition. The base header may need <functional> included. Tests should check three things for both links. A throwing request gives false, an empty reply and a closed connection. A cancellation exception reaches the caller. A null reply doesn't crash.